The console benchmark no longer fits the application's startup. It still creates and tears down the windows through global helpers and reaches the console pane and the command runner through a global form. The restructured application now owns its main window and console as one object. The benchmark should build and run against that structure. It must keep measuring the same things: time to the first shown chunk, time to stream a large file into the pane, chunk count, find-bar timing, and the separate run with an accessibility listener. Then its numbers stay comparable with earlier runs.

Today `startWindows` calls `createApplicationWindows`, shows `Form2`, sends "echo ready" through `Form2->SendCommand`, and waits until `Form2->CommandText` has shown something. It records that time, clears with "cls", and returns only the seconds. `stream` also reads the pane from `Form2->CommandText`. `main` counts chunks with `Form2->ConsoleThread->Serial - 1`, and cleanup goes through `destroyApplicationWindows`. All of this assumes globally reachable windows. The project is being reorganised so that one application object owns the main window and the console, with headers moving into `core/`, `ui/` and `mainwindow/main_window.h`. So the benchmark has to follow.

My plan is for the start-up helper to construct that application object itself and hand it back as a `std::unique_ptr`. The first-chunk seconds come back through a reference parameter. Previously the helper returned only the timing and relied on globals for everything else. Now the caller needs both, and the object has to outlive the helper. I could return a struct or pair, but the out-parameter keeps the call sites short. The `unique_ptr` also gives explicit control over when the application dies. `stream` takes the application by reference and gets the pane from `mainWindow().pane`, so it no longer depends on global state.

Commands go through `console().submit`, which takes a `QString` instead of the byte array `SendCommand` accepted. For the `cat` command I still build the path with `QFile::encodeName` and convert it back with `fromAnsi`. I expect that keeps the path in the same code page the console decodes with, rather than trusting Qt's local conversion. That is why `core/ansi_text.h` comes in. The chunk count becomes `console().chunkCount() - 1`. I need to confirm that `chunkCount` numbers chunks the way `Serial` did, including the "echo ready" output that precedes the stream. Otherwise the reported chunk figure shifts.

Teardown matters in two places. In `main`, the application has to be gone before the plain pipe timing with `/bin/sh`, so I call `rovanta.reset()` where `destroyApplicationWindows` used to be. The `FindBar` is a local that still holds the pane pointer after that reset. It is closed first, but I should check that its destructor does not touch the pane. In `listenedRun`, the early return when the accessibility bridge never comes up used to skip `destroyApplicationWindows` entirely. With the `unique_ptr`, the application is destroyed on every path. I also fold the print into one `printf` of `stream`'s result, so the listened child still writes exactly one number. The parent probably parses that.

The includes follow the new layout. `main/startup.h`, `mainwindow/mainwindow.h`, `mainwindow/show_console.h` and `mainwindow/messages.h` give way to `main/application.h`, `core/console.h`, `core/ansi_text.h`, `mainwindow/main_window.h` and `ui/messages.h`. `<memory>` is added for the `unique_ptr`. `console_pane.h` and `find_bar.h` stay where they are.

To check the result, I run the benchmark with a small megabyte count and the listened mode under a display. Both should finish, with the done-condition on the file's last line still met. Each metric should print as before. The first-chunk time must be measured up to the first shown text, not just to construction. The listened run must print a single value, and the pipe baseline must run only after the application is gone.